Hostile messages can make body splitting produce huge numbers of parts and copy the same bytes over and over, for example through repeated boundary lines or many tiny parts. The part count and copied bytes should stay bounded, and the fuzzer should catch any message that breaks that bound.

The splitter has no limit on how many parts it makes. Every BOUNDARY= header line in a part re-splits the rest of that part. It does this again in each nested part cut out of it, so a few repeated lines across levels multiply the work. Each piece is also copied into a new part string, so deep nesting over one large body copies that body at every level. Today the fuzz harness only checks, after AnalyzeBody, that base64 and quoted-printable parts have a decodedLength matching their decoded size. Nothing stops an unbounded part list.

I am fixing the cause in the splitter. It gets a part cap in kMaxParts and a byte budget sized from the text it is given. Only the first boundary line in a part header triggers a split. The three call sites pass their text size to the splitter. In the harness I assert that message.parts.size() never exceeds kMaxParts + 1. The extra one allows for the case where a message without a boundary also gets its whole text added as a part. That path probably lives outside the splitter's own cap, so I should confirm it with a look. The unit tests pin down the hostile shapes with upper bounds: many repeated boundary lines, two hundred levels, many tiny parts, an empty boundary, and megabyte bodies nested deep. They also check that the first boundary line wins.